The request kinds and their type names live in a private table inside the decoder. The server's answering code and the reply types each keep their own copy of the kinds. Adding or reordering a kind can leave those lists out of step with no warning. I want one shared list of kinds, plus a check at compile time that refuses any table keyed by kind that is out of order or incomplete.

Today RequestKind is declared in request.hpp. The decoder keeps its own private kKinds table that maps "GetSchema" and the rest to a kind. The server answers through answer_from_tree, an if-chain on request.kind. The outgoing header has reply_type as a separate function. I am moving the enum and a shared names table, kRequestKinds, into a request_kind header that the decoder loops over. The server gets one handler per kind in a table that follows that order. Indexing by kind is only correct if the table's order matches the enum, so I want a constexpr in_kind_order that the server can static_assert on. A runtime check or a switch would not catch a drifted table at build time.

The test has to pin down the helper itself. A table in enum order passes. A table with two adjacent entries swapped fails. A table one entry short fails, which catches a missing last kind. Each case is a static_assert on a small KindEntry table in the decode test.